Optional NumPy array arguments to the fit and predict entry points (weight, exposure, out) are held in a std::optional wrapper around the array holder. That breaks the rule in py_ref.h that a std::optional holds no Python reference. These arguments should keep behaving as they do for callers: absent and None both mean "not given", and a bad array is reported with the parameter's name. The rule should hold at every call site, and it should be hard to break by accident later.

Today optional_arg turns an absent or None slot into std::nullopt and otherwise runs the converter through arg(), so failures carry the "<name>: " prefix and the "while processing '<name>'" note. For to_f32_array_1d the result is std::optional<Float32Array>, and Float32Array holds a PyRef. The call sites then test the optional and dereference it: fit_impl, fit_multiclass_impl and predict_on_scale. The static_assert message I plan to write cites py_ref.h, which says a std::optional must not hold a reference. That rule probably ties in with how references dropped during an exception unwind are handled, since call_guarded now calls release_deferred_refs at its end.

Float32Array can already express "none" through an empty PyRef. So I give it an explicit operator bool and add optional_array_arg, which returns an empty array for absent or None and otherwise goes through arg() with the converter. The fit code then tests the array directly and moves it into marshal_vector_f32. write_or_return_output gets out.array.get(), which is null when no out was given. I could special-case optional_arg to return Float32Array, but a separate name makes the different return type plain. Instead, optional_arg gets a static_assert that rejects a converter returning Float32Array, so new call sites cannot slip back into the old form.

Tests should check several cases. Omitting weight, exposure or out, or passing None, should behave as before. A wrong-dimension or wrong-dtype array should still raise with the parameter name and note. A given out array should still be written. Every other optional_arg caller needs to be checked to confirm none wraps an array.